When the annual ranking is saved to a file, choosing "Hypertext Markup Language(*.html)" in the save dialog produces a text file, not HTML, with the text extension. A file type the dialog reports that matches none of its entries is also silently saved as text. The Komplettausgabe save in the list print dialog quietly falls back to HTML in the same situation. Each chosen type should reach its own writer in both the plain and the sorted view. An unknown type should produce an error message and no file, so users never get a format they did not ask for.

Right now `inDatei1Click` turns the chosen filter into a `JwDateityp` with `std::max<qsizetype>(typen.indexOf(gewaehlt), 1) + 1`. The clamp to at least 1 was meant to catch a -1 from an unknown filter, but it also catches index 0, the HTML entry. So HTML becomes `Text`. `JwDateiname` then appends the text extension, and the switch runs `SpeichereJwText`. An unmatched filter ends up in the same place, and the switch's `default` branch hides it. The list print dialog's `DateiButtonClick` has the same kind of fallback: it clamps the index to 0 and appends the HTML extension.

I want one mapping from filter text to type with no clamping. The filter list moves next to the enum as `JwDateitypen()`, in enum order, and `JwDateitypVonFilter` returns an empty optional for text that is not in it. The dialog and the tests can then share the same strings. For an empty result I show `platform::fehler` with a shared message, `UnbekannterDateitypText`. Putting that message in the output helpers lets both dialogs use it. In `DateiButtonClick` a negative index now reports and returns instead of defaulting to HTML, though only when the name has no known extension. I also replace the switch's `default` with an explicit `case JwDateityp::Text`. With every enumerator named, the compiler can warn if a type is ever added without a writer.

The test should drive every filter from `JwDateitypen()` in both the unsorted and the sorted view. For each one it should check the success message with the right extension and read the file back as its format: HTML checked with xmllint, and the DBF read back as DBF. A filter text outside the list should raise the error message and leave no file behind.